The summary window needs several fixes. Today its total row shows a bare "-" in the first grouping column where it should say 合计. Plates or names that differ only in letter case, such as SX100 and sx100, split into separate groups. The chart draws one bar per group with no limit, so it becomes unreadable when there are many groups. An exported workbook also receives every figure as text instead of as a number. Operators need totals that are clearly labelled, groups that are correct, a chart they can read, and spreadsheets they can calculate with.

Right now the statement groups on the raw field text, so different letter cases produce different groups. The total row leaves its grouping columns empty, and they display as "-". The chart code in the window works out the net and amount columns itself and loops over every row except the last, labelling each bar with a local groupLabel helper. The workbook writer only takes QStringList cells. To fix grouping, I'll match group texts without regard to case, and have each group show its most frequent spelling, so four plates spelled SX100, Sx100, sx100 and Sx100 become one Sx100 group with a count of 4. The 合计 label belongs in run(), so every consumer of the result gets it, and I'll keep the label text as a constant in the header. The bar logic moves into a pure chartBars function that can be tested without the UI. It leaves out the total row, joins the grouping values with "/", names an empty value （空）, and past `readable` groups keeps the largest `readable - 1` by net weight in result order and folds the rest into one 其他 bar.

Edge cases: a grouping field that is itself a weight, such as 皮重, must still be summed in the other columns. With `readable` at its default of 12, exactly 12 groups need no 其他 bar. A new values() function keeps numbers as numbers so the workbook interface can take QVariantList. Tests should pin the 合计 label, the case merging and which spelling wins, the 其他 folding, and that numbers are written as numbers.